The "would be replaced" line for each file is built by hand in two places: the check's report and the batch runner's error output. The two can drift apart. Both should print the same per-file wording from one source, so users see identical lines wherever a file would be overwritten.

Right now ReplacedLines builds each entry by appending " would be replaced" to the file path, then adds ReplacedText for the folder. RunBatchFiles writes the same concatenation inline when it prints the files an extraction would replace. Nothing ties the two together, so a wording change in one place would silently leave the other behind. The header comment on ReplacedLines also spells out the sentence, which is a third copy in effect.

I will add a small public ReplacedLine(file) next to ReplacedText and declare it in the header with an example. ReplacedLines and the batch runner's loop will call it, and the ReplacedLines comment will refer to it instead of repeating the text. I prefer a single-file helper over reusing ReplacedLines in the batch path, because the batch path ends with its own closing line (--overwrite advice), not ReplacedText. Output stays byte-identical. A test should pin the exact ReplacedLine text and check that ReplacedLines still returns nothing for an empty list.